If the database host is configured as "localhost", the client ignores the configured port and connects to whatever server answers on the default local socket. A setup that points at a server on a non-default port can therefore end up on a different server, or fail to connect, with nothing in the error saying why. The configured port should always be used, whatever the host is named. A test should guard this. The touched test sources should also be brought in line with the project's formatter style.

Today every database test connects with whatever host the scratch database's `Params()` supplies, so nothing covers the case of a host named "localhost". The client library is probably MySQL or MariaDB: the error texts the tests match ("You have an error in your SQL syntax", "Access denied") and a query like `select @@port` fit that. Such a client treats "localhost" specially. It takes the name to mean the default local socket, not a TCP connection, and the port in the connection parameters is then silently dropped. A user who runs a second server on another port and writes "localhost" in the configuration gets the wrong server, or an unexplained failure.

The fix belongs in the code that opens the connection inside `Database`. I still need to check exactly how that code passes host and port today. The likely approach is to tell the client library to use TCP whenever a port is given, so "localhost" no longer switches to socket mode. Another option would be to rewrite "localhost" to a loopback address before connecting. I prefer asking the library for the protocol directly. It keeps the user's host string intact in error messages, and the library decides how the name resolves. The test comment states the rule without naming a mechanism: the configured port is used whatever the host is called.

The test goes beside the existing connect-failure test. It creates its own scratch database, takes its `Params()`, overrides `host` with "localhost", and requires the `Database` constructor not to throw. That check is an `ASSERT_NO_THROW`, so a failure stops the test there. It then asks the server for `@@port` through `QueryInt` and expects the answer to equal `params.port`. Reading the port back from the server is stronger than merely connecting: a connection through the default socket could succeed against a different server, and only the port it reports tells the two apart. One caveat is that the test only discriminates when the test server listens on a non-default port. If both ports were the same it would pass either way. I will keep that in mind when I look at how the test server is started.

Edge cases: the scratch database has to exist on the server reached through "localhost" over TCP. The credentials must also be accepted for that host form, since some servers grant users per host. If they are not, the constructor throws and the failure message carries the server's text, as the connect-failure test already expects. The scratch name "dblocalhost" keeps this test from colliding with other scratch databases.

Alongside this I am running the formatter over the test sources I touch. This file and the related test helpers and codec and sensor tests get long calls re-wrapped, access specifiers indented by two, single-statement `if`/`else` and `while` bodies split or joined to fit the line limit, and brace-initialised case lists re-broken. None of that changes behaviour. Keeping it consistent now means the functional change doesn't get buried in later formatting noise.

Apart from the connection code itself, I should look at whether any documentation or sample configuration tells users to use a loopback address to work around this. That advice would no longer be needed.